Several rough edges in the analysis window need fixing. When exporting the chart, a name typed with an unsupported extension, such as "grafico.jpg", quietly becomes "grafico.jpg.png". It should keep the user's name and be refused rather than renamed. If the minimum velocity is set above the maximum, no height can qualify, yet the window never says so. The window can also be shrunk until its layout breaks. The table added to the report fills the full 17 cm with no room for cell padding and borders, so it can overflow the page.

Today the export handler reads the chosen file's suffix. Only png, svg or pdf count as known, and anything else gets the filter's extension appended. A user who types "grafico.jpg" therefore gets "grafico.jpg.png": an unasked-for name in an unasked-for format. I want to append the filter's extension only when the name has no suffix at all. Any suffix the user typed is their choice and goes to esportaGrafico unchanged. I still need to check that esportaGrafico refuses an extension outside the three with a clear message. Otherwise a ".jpg" would now be written in some default format. One edge case: a name like "prova.v2" counts as having a suffix, so it is kept and then refused. That is a fair outcome for an explicit dot.

The contradictory limits come from limitiProgetto. When velocitaMinima is greater than velocitaMassima, every height fails one of the two bounds. The only messages the user sees today concern the project velocity or invalid boxes, which don't explain why nothing qualifies. I'll add a line to messaggi in ricalcola when minimum exceeds maximum. I'll do this rather than rejecting the boxes: each number is valid on its own, and only the pair is inconsistent. The main window is also changing so that closing it closes the analysis window. A test can cover both points: type 250 as minimum and 210 as maximum, check that stato mentions that the minimum exceeds the maximum, then close the main window and expect the analysis window to be hidden.

The shared segnalaCasella now takes a reading state instead of an optional reason, because the main form needs a third "read in part" state. Here there are only two outcomes, so numeroFacoltativo passes Rifiutata when letto.motivo is set and Buona otherwise, with the reason or an empty string as tooltip. The behaviour stays the same: a red border for rejected boxes and no border otherwise.

For the report table, titoliAnalisi has twelve columns: a label, ten numbers and the verdict. The widths 1.3, ten times 1.2 and 3.7 add up to exactly 17 cm, leaving nothing for the cells' padding and lines. Narrowing them to 1.2, 1.1 and 3.3 gives 15.5 cm, which should fit with margin. Finally, I'll set a minimum size of 1040×680 alongside the existing 1280×800 resize, so the layout cannot be squeezed below a usable size.